When the network layer refuses a connect request before any connection takes it, the only record is a log line that gives the connection index and none of the sender's address. A game can't send these refusals to the log its operators read, and a flood of requests could fill the log. Tests also need to drive the manager's clock so that timeouts happen quickly.

At the moment, process_connection_requested and construct_connection each log with ORVANE_LOG on the "net_interface" channel, and they use the connection index. There are three cases: no connection type could be read, the type isn't registered or doesn't accept incoming connections, and the request ran short after the connection accepted it. The index tells an operator nothing useful. I'll send all three through one virtual hook on the manager that takes the source address and a reason string. The base version logs on this layer's channel, and a program can override it to log where its operators look. Since anyone can send requests, that override should keep to a budget and report how many refusals it skipped. construct_connection then takes the source address instead of the index, and the type case builds its reason with snprintf into a small buffer, which means including cstdio.

The endpoint can already swap its clock, but the manager always reads time::get_current. I'll give the manager a clock pointer that defaults to time::get_current and a setter that also forwards to the socket, where a null pointer restores the default. The tests should check that the first refusal logs "address - connect request refused: reason". They should also check that a flood logs only log_budget::default_burst lines, and that once the clock has moved forward, the next line says how many refusals went unlogged.